The serial-line tests are heavier than they need to be. Assertions carry hand-built failure messages, and some data tables repeat cases that add nothing. I want a leaner suite that still covers the line timing and the quiet period after a save or restore.

The timing test sends a request and reads a reply of replyBytes. It computes the minimum line time at 9600 baud with 11 bits per byte and asserts that elapsedMs is at least that. The assertion builds its own message with qPrintable and QStringLiteral, which is noise for a plain lower-bound check, so I'll reduce it to a bare QVERIFY on the same comparison. The bound itself stays exactly as it is. The data function for the silent period after storing to flash has three rows: user save (5001 000A), factory save (5001 005A) and restore (5001 FF00).

I'll drop the factory save row. It is the same register write as user save with a different value, so it probably goes through the same store-and-stay-silent path. That needs a quick check against the instrument side before I remove it. User save and restore still cover the two kinds of command the comment names. The sibling test files get the same treatment, with redundant rows cut and QVERIFY2 messages flattened, so the suite stays consistent.